The C++ sources do not share one consistent layout. Many lines run well past 100 columns, long initializer lists and call arguments are packed several to a line, continued conditions break before the logical operator in some places, and include blocks are grouped in different ways from file to file. This makes the code hard to read in side-by-side views and review tools, and it means any formatter run produces large unrelated churn. The sources, including the benchmark, should follow one automatic format with a 100-column limit, so that later changes show only real edits. Behaviour must not change.

Today the benchmark and the server files it exercises are laid out by hand. In the benchmark, report's printf, the ThreadPool lambda given to new_task_queue, the QJsonObject rows built in seed, the selecttable and selectpage calls in the page workers, and the 20-line savetable bill all sit on lines far wider than 100 columns. The include block puts httplib.h in its own group above the Qt headers and keeps a blank line between the Qt and standard groups. The condition in seed breaks before `||`, while other expressions break elsewhere. The server code has the same problems, such as the one-line reptype and batchno lookup in TUnitWrite::save, the DownloadTables list, and readStamp's ternary.

The cause is that no single formatter setting governs the tree, so each edit follows whoever wrote it. I want one clang-format style and a full pass over the sources, not hand-wrapping only the worst lines. A hand pass would drift again, and a partial run would leave files that the formatter rewrites the next time someone touches them. The style I am settling on uses a 100-column limit. It puts a binary operator at the end of a broken line rather than at the start of the next. When a braced initializer of key-value pairs does not fit, it gives one member per line, while a flat list such as DownloadTables is packed into columns. It merges the angle-bracket includes into one block sorted as plain text, which is why httplib.h lands between <functional> and <mutex> and the Qt headers come first. It aligns trailing comments one space after the longest code line, as in the TSelection members.

Everything must stay mechanical. The printf format strings, JSON keys, Chinese literals, SQL text and arithmetic such as the deep-page step `(*index * 7919 + 13) % pages` keep the same tokens and only move. I will check that every `.arg(...)` chain still attaches to the same literal once it is split onto its own line, for example the download query's `.arg(columns, def.name, stampColumn, filter)`. I will also check that wrapped lambdas keep their capture lists.

Some lines cannot reach the limit. clang-format does not split a string literal, so the SQL in removeBillLines and in opDownload stays longer than 100 columns, now on its own line after the call opens. I accept that rather than rewriting the SQL as concatenated pieces, because that would go beyond formatting. One awkward result is the create-unit check in runStore, where `!= 0` breaks so that the `0` sits alone on the next line. It looks odd, but forcing a different break would mean restructuring code, so I leave it to the tool.

Merging the include groups changes their order. httplib.h now comes after the Qt headers, not before them. I need to confirm this still compiles cleanly. Headers should not depend on order, but httplib pulls in platform headers, so the build on each target needs a look. The other source files need the same run so that the whole tree matches, and any shared formatting script or CI check probably needs the new settings too.

For checking, the main guarantee is that behaviour is identical. The build must succeed, and the existing tests and the benchmark must run as before, with seeding, paging, savetable and full download reporting the same kinds of figures and no new errors. A formatter dry run with the error flag on these files should then report no changes. That pins the sources to the chosen style, so future edits that break the layout are caught.